Several sources in the timing feature and its tests have lines that run past the project's column limit. Examples are long QCOMPARE and QVERIFY2 calls in the timing window test, a long option declaration in the synthetic-recording tool, and a long return and help description in the CLI timing parser. Running the code formatter over these files rewraps them. That produces noise in unrelated changes and hides real edits in review. I want these files brought into line with the project's format style so the formatter leaves them untouched. Nothing in behaviour or test meaning should change.

In the timing window test, several assertions sit on one long line. The check on the ComboBox_Signal text, the QVERIFY2 on Label_Sequence containing "pulse RAMP200 (200 ms)", the startsWith check for "First frame UTC: 2026-03-20T20:59:57.98", and the zoom item text check for "Flash 1: firing #1, 2026-03-20T21:00:00" all run past the width the formatter enforces. The same holds for the Label_Sequence startsWith check in sequenceComesFromTheDevicesListing. The companion files have the same kind of overlong lines: the sequence planning test, the synth recording main, the timing parser and the timing inputs test.

I rewrap them exactly as the formatter would, not by my own taste. Otherwise the next formatter run would undo my choices. For the chained ChildOf<QLabel>(...)->text().contains(...) calls, that means breaking before each member access, with the arrow and the dot starting continuation lines. For the startsWith checks on the result text and the zoom item, it means breaking right after the opening parenthesis of QVERIFY2 or QVERIFY and indenting the argument. The QCOMPARE on ComboBox_Signal simply puts its second argument on a new line, aligned under the first. I could shorten the lines another way, for example by pulling the label into a local variable. That would be a real code change and would drift from what the formatter produces on untouched code, so I keep the expressions as they are.

The edge to watch is string literals. The formatter does not split string literals here, so the literals stay whole; only the surrounding call breaks. I also have to keep every literal byte for byte, including the timestamps, the "12 of 12 found" text and the series counts. The tests compare against them exactly. The comment about zooming to the first flash stays as it is.

The same treatment goes across the other files in one pass. In the parser, usage() builds a TimingParse with braces and needs a re-break. The application description's tr() block moves so the call opens on its own line. The json option and the synth tool's wave, start, offset and camera-times options each wrap. In the inputs test, the QTest::newRow streams rewrap at the << operators. Doing all of these together means one formatting-only change instead of several stray ones later.

No new test is needed, since nothing in behaviour moves. What pins this down is that the existing tests still build and pass with the same assertions, and that running the formatter again over these files leaves them as they are. I expect to look at whether a format check belongs in the build as well, but that is outside this change.